Today the client answers a 401 with Basic whenever a server offers it and nothing better, which sends the password readable to anyone on the path. Basic should be answered only where the caller allows it. When it is not allowed, the failure should be reported as its own distinct error.

Right now the Authenticator takes only a user and a password. ChooseChallenge prefers Digest and otherwise falls back to Basic. RTSP sessions and HTTP exchanges both report every failed challenge as kErrAuthRefused. I am making the Basic fallback an explicit decision. The Authenticator constructor gets a third argument, allowBasic, and ChooseChallenge gets the same flag. I prefer a required argument over a defaulted one, because then every caller has to state its choice. A new verdict, kBasicRefused, separates "only Basic offered" from "unsupported". RtspSession and HttpExchange will map each verdict to an error through a shared AuthFailure helper.

This test's camera sends a Digest challenge, so I pass false at both construction sites. That keeps the expected kRetry and 200, and it shows Digest does not depend on the flag. The fuzzer should check that with allowBasic false, any challenge chosen is always Digest.